The test that kills the database tool partway through a load picks its kill moments with fixed sleeps. Whether a kill lands before the temporary file exists, just after it appears, or during row writing depends on machine speed. On a slow or fast machine every kill may land in the same phase, so the test can pass without ever checking the risky window. The test should reliably hit each phase on any machine. It should also confirm that after a rollback the old database holds exactly its original content, not merely that it loads.

Today the test starts `load` on a large CSV, sleeps for one of a fixed set of delays, kills the process, and then checks the target. The target must be byte-identical to the old file or must be a complete load with `kRows` rows. After a full load it restores the old content, and at the end it only checks that `LoadSection` returns no error. The delays are wall-clock guesses. How far the tool gets in 30 or 150 milliseconds depends on the machine and its load, so the phases the test claims to cover are not actually guaranteed.

I want the kill points tied to observable progress instead of time. The atomic writer puts a hidden temporary beside the target, which the glob `.goc.db.*` matches when listed with `QDir::Hidden`. I can watch its size. I will use three targets. A value of -1 kills immediately, before anything exists. A value of 0 waits until some temp file exists. A value of 1<<19 waits until about half a megabyte of rows has been written. The wait loop calls `waitForFinished(1)`, which both polls and exits if the tool finishes on its own, so a fast run cannot hang the test. If the tool completes, the existing branch checks that the full load landed. The lambda returns the largest matching file, in case more than one temp file is present. Because the kills are now deterministic, the input no longer needs to be huge for long delays to land mid-run. I can shrink `kRows` to 25000, which still leaves room past the 512 KiB threshold with these long rows, and the test gets faster. `QThread` is no longer used, so its include goes.

One edge case is that polling does not stop the tool at the exact size. It may write more before the kill arrives, but any state in between is still valid to test. Another is that the temp file might be renamed into place before the size target is reached. In that case the loop just sees -1, keeps polling, and ends when the process finishes.

The final assertion should be stronger. Besides no error, the restored or untouched database must load with exactly one row, the old record. That pins down that a rollback really leaves the prior content. I will also print the error text on failure to make diagnosis easier.